The text and font code has drifted out of the project's formatting style. Long calls and initializers are wrapped short of the column limit, trailing comments are padded to columns that no longer fit their neighbours, and short if/else pairs are split over several lines. Bring these files in line with the formatter's output so that later diffs carry only real edits. Behaviour must not change.

In this file, FontInfo fills TEXTFONTINFO with a braced initializer wrapped over three lines. DrawCacheCorners passes eight offset corner values to DrawGraphCorners, split across two lines at an earlier break point. Both are wrapped more narrowly than the formatter now does with its longer column limit. The neighbouring files have the same problem: comments aligned to stale columns in FONTREC, FONTGLYPH and TEXTLINK, a hand-wrapped createFont pointer, and if/else bodies on their own lines where the style puts short ones on a single line. The cause is plain.

I'll rerun the formatter over the set rather than fix lines by hand, so the layout matches what the tool produces and stays stable on the next run. In FontInfo the initializer keeps its field order, which still has to match the member order of TEXTFONTINFO: size, fontType, edgeSize, cellHeight, charGap, charSet, textureCache, cacheGraph, edgeCacheGraph, cacheWidth, cacheHeight. DrawCacheCorners keeps the +0.5f on each coordinate and the trailing 1. No test is needed beyond a clean build and the existing text-drawing checks still passing, since only whitespace moves.